The test sources are formatted by hand, inconsistently, and a formatter run over them shows differences. Short statements are wrapped onto several lines even though they fit on one. Long ones are broken at odd places. Adjacent string literals inside function calls sit side by side on one line. The tests should be laid out as the project's formatter would lay them out, so that a formatting check passes and reviews show only real changes.

The capture-program test fixture has three layout problems. SetUp spreads a one-statement body over four lines when it fits on one. The ASSERT_TRUE that waits for the found count breaks its streamed message onto a separate line when the whole statement fits within the column limit. The shell script string joins concatenated pieces and literals across lines in a way the formatter would not produce. None of these changes behaviour. They only make a formatter run over the tree report differences.

I want to run the formatter across the test sources instead of hand-editing each spot, so the result matches the configured style exactly. Its choices are sometimes odd but deterministic. In the script string it breaks after the first `+` and regroups the `config` and `cassora` pieces. In the UEF image tests it splits adjacent literals like "\x10\x01..." "\x00\x01..." onto separate lines and puts the length argument on its own line. In other places it simply joins lines. Other test files get the same treatment, including the console-keys expectation and the posix-faults wait_until call.

The main risk is an unintended change to a string's contents. Adjacent literals keep their bytes when split across lines. The explicit lengths 14, 13 and 20 stay the same, which matters because those strings contain embedded NULs. The shell script must still join into the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.